The sdoChoice test in ObjectPickerTest reads an object candidate that no longer exists by the time it is used. It can give unreliable results or crash, especially under sanitizers. The test should use a candidate that stays valid while the cells are built and compared.

candidateAt takes a QList<ObjectCandidate> by const reference and returns a const reference to the matching element. In sdoChoice its list argument is the temporary returned by sdoObjectCandidates(m_devices[node], 0). That temporary is destroyed at the end of the full expression. The local const reference then points into freed storage when sdoChoiceCells reads it. Binding the result to a const reference does not extend the list's lifetime, because the function returns a reference, not a temporary.

I could store the list in a named local first, but that leaves the helper easy to misuse the same way again. Returning ObjectCandidate by value from candidateAt, and holding it by value in the test, makes every call site safe, and copying one candidate costs little. The branch taken when nothing matches still needs a look so it returns a valid value under the new signature. Other callers of candidateAt probably keep working as written, since a returned value binds fine to const references. Once the candidate is copied, the existing comparison of described(sdoChoiceCells(...)) against expected checks real data.